Once the message text is sent, the SMTP client waits forever for the server's verdict. A server that never answers hangs the whole send. That wait needs a configurable bound that counts from the end of the data. When it expires, the failure should say plainly how many seconds passed without a reply.

Today DataWriter::Close sends the CR LF "." CR LF tail and flushes, ignoring any send failure. It then calls wire_.ReadReply(250) with no limit on the wait. RFC 5321 section 4.5.3.2.6 allows the server a long time after the final dot, so the right bound is a separate, generous one that starts only after the data ends. I'll have the caller pass it in as a std::chrono::seconds in the constructor, and keep it as verdict_wait_. Just before reading the reply, I'll bound the wire with a whole-wait limit (WaitLimit::Kind::kWhole), since a single deadline for the whole reply fits better than a gap between reads. The message is built with fmt: "no reply from the server within N s to the end of the data".

Because the constructor changes, Session::Data has to supply the value, probably from the session's Timeouts. The existing DataWriter tests need a value too, and 600 seconds is ample. The rule that a send failure stays unreported still holds, since the bound comes after the flush. A test should have the fake server stay silent past a short bound and check the exact failure text. I should also check that the session then reports itself dropped.